The fuzz harness fails with "the save is far slower than the load" on a busy machine even when nothing is wrong. It times the load and the save by wall clock, so when other work takes the processor from the process during the save, the save looks slow and a good input is reported as a failure. The check should compare the work the load and the save actually do, not how long they wait for the processor. That way it still catches a save that repeats work over and over, without false alarms under load.

Today the harness takes a steady_clock time point before loadFromMemory and before saveToMemory. It turns each gap into seconds through secondsSince, then fails when saving exceeds 5 plus 20 times loading. Wall-clock time counts every moment the process is not running, such as when it is preempted or waiting behind other jobs on a loaded fuzzing host. A save that happens to fall into a busy stretch can pass the threshold with no quadratic walk in the code. The threshold is generous, but scheduling noise has no upper bound, so the check needs a different measure rather than a wider margin.

I plan to measure processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock counts only the time the process actually runs, so starvation no longer adds to either number. I use the process clock and not the thread clock so that if the library hands deflate or anything else to other threads, that work still counts. std::clock would also give process CPU time, but its resolution and wrap behaviour are weaker, and the POSIX call returns a timespec that I can turn directly into a double. This makes the harness depend on <time.h> and a POSIX clock, which is acceptable on the platforms where it runs. The chrono include goes away, and secondsSince becomes a small function that returns absolute CPU seconds and is subtracted at each call site.

The comparison itself stays as it is: 5 plus 20 times loading, with the same stderr message and failure text. The comment should speak of processor time so the intent is clear. One edge case: time the process spends blocked on I/O no longer counts, but both operations work in memory, so that should not matter. To check the change, a slow save should still fail, and an ordinary input should stop failing when the machine is saturated.